The game fuzzer checks only that the same input played twice gives the same ending and the same transcript. It never exercises the kept-game path, where play is written to a record and can be resumed after a crash or a quit. A torn or truncated record, or arbitrary bytes sitting where the record should be, could make a resumed game show a different screen or end differently, or could leave behind a record the game can no longer resume, and nothing would catch it. The fuzzer should cover both of these cases.

Today the fuzz entry point plays the input twice through the plain script path and faults if the status or transcript differ. That is the only invariant. The helpers now exist for a game that is kept as it is played: `playKept`, `MemoryStore` (which keeps a snapshot of the record after each sync), `resumedAlike`, and `record::read`. So I can add two further invariants to the fuzzer without changing the entry point's shape.

The first check plays the input kept, into a fresh store with a screen of its own. It takes the last synced snapshot, cuts it at some point, and resumes from the cut with the same input. The status must match and the screen must be judged alike by `resumedAlike`. I want the cut to fall anywhere from the end of the header up to the end of the record, including mid-line, because a crash can tear a write. I locate the header end as the byte after the second newline. I can't draw an extra random number from the fuzzer without changing how the input is split into answers and draws, so I pick the cut by hashing the input bytes with FNV-1a and reducing the hash modulo the number of cut points. If the game finished, meaning its status is below 2, the full record is no longer resumable, so I exclude the full length from the choices. An empty snapshot list means nothing was kept, and zero cut points means there is nothing to try. In both cases I return early.

The second check puts the raw input bytes where the record would be and plays kept. Whatever happens, if a record remains afterwards, `record::read` must report it as resumable. This covers garbage that has to be set aside and also records that are resumed and then extended. Reusing the input bytes as both the record and the script is cheap, and it lets the corpus steer both at once.

New includes are needed for `std::accumulate`, `std::ostringstream`, and the record reader. The unit tests that accompany this (cutting every recorded game at each event and inside each line) pin down the resume behaviour deterministically. The fuzzer broadens that to arbitrary inputs, and it should fault only through the existing `fault` path with clear messages.